Today beamctl only escapes C0 control characters and DEL when it prints a projector's value on a name=value line. Everything above 0x7F passes through untouched. That includes the C1 controls, whether they arrive as raw bytes 0x80–0x9F or as U+0080–U+009F in UTF-8, and a terminal can act on them as commands. A literal backslash in a value can also be mistaken for one of the \xNN escapes. Error lines on stderr are not escaped at all.

I want three things. Lines should escape C1 controls and the backslash. Error messages should escape controls but leave backslashes as they are, so Windows paths stay readable. Ordinary UTF-8 text should keep printing as it is.

Right now PrintableLine goes through the value byte by byte. It turns anything below 0x20, and 0x7F, into \xNN and copies every other byte unchanged. That stops a value from starting a new line. It does not stop a C1 control from reaching the terminal. A C1 control can be a raw byte 0x80–0x9F, which some terminals honour directly, or it can be the two-byte UTF-8 form of U+0080–U+009F. The backslash is also copied as it is, so anyone reading "\x0A" in the output cannot tell an escape from literal text.

The catch is that I can't simply escape every byte from 0x80 to 0x9F. Those values also appear as continuation bytes inside legitimate UTF-8, for example in accented letters or CJK text, and escaping them would damage that text. So the scan has to recognise well-formed UTF-8 sequences first. For that I'm adding Utf8SequenceLength. It accepts only lead bytes C2–DF, E0–EF and F0–F4 and requires continuation bytes of the form 10xxxxxx. It rejects overlong forms by checking the decoded value against the shortest value for each length, and it rejects surrogates and anything above U+10FFFF. It returns 0 when no valid sequence starts at that position.

With that in place, the rule goes like this. If a valid sequence starts here, I escape all of its bytes only when its code point is at or below 0x9F, and otherwise copy it whole. If the byte is a stray one above 0x7F, I escape it only when it is at or below 0x9F. Bytes above 0x9F from other character sets pass through. I'll expose the sequence helper in the header because its contract is worth documenting and testing on its own.

Error messages need nearly the same treatment, minus the backslash, so the cleanest approach is one internal routine with a `backslash` flag. PrintableLine calls it with the flag on and PrintableMessage with it off. Fail then runs PrintableMessage over the whole message. The problem and hint also move onto one line, with the hint in brackets, so a hint can no longer create a second line either. The header comment needs to describe all of this.

Tests should pin down these cases:
- C2 85 and C2 9F come out fully escaped.
- C2 A0, "é" and a four-byte emoji pass through unchanged.
- A lone 0x85, and a truncated or overlong sequence such as C0 80 or E0 80 80, escape only the bytes in 0x80–0x9F.
- A surrogate encoded as ED A0 80 is treated as invalid, so its 0xA0 byte passes and its 0x80 byte is escaped.
- A backslash becomes \x5C in a line but is left as it is in a message.